When a large part of a view is exposed, the painter allocates a scratch buffer as big as the whole exposed area, so memory use grows with window and update size. Painting should instead use a small buffer of bounded size, whatever the exposed area, without changing what appears on screen.

Right now paintPart samples the visible part of the photo nearest neighbour into a scratch image the size of the exposed part, then draws it. The photo itself is never converted or copied as a whole, but the scratch buffer scales with the exposed rectangle. On a large or high-DPI window, a full repaint therefore allocates a buffer the size of the whole view, which undercuts the point of not copying the photo. I could clip to the photo's visible rectangle, but that is still unbounded. So I'll walk the part in horizontal bands of full width, with as many rows as fit in kBandPixels, capped at 16 * 1024 pixels, and reuse one buffer for every band.

Edge cases: a part wider than kBandPixels still needs at least one row per band, so that band goes over the cap. The last band is usually shorter. The row mapping must come from each band's absolute y, so the result stays the same at band seams. The header comment also needs to say it works a band of rows at a time. A test should paint an exposed part taller than one band and compare it pixel for pixel with painting the whole part at once, including a very wide part and a part whose height does not divide evenly into bands.